The font-browser character strip code sits apart from the rest of the project's naming conventions. Its helpers live in a bare top-level namespace rather than under the project's own namespace. Its constants use plain capitalised names where the project uses the k-prefixed style. Its painter class still carries the old T prefix, and it sits outside any namespace. The strip should follow the same conventions as the newer parts of the code, such as the platform code, so that readers and tests meet one scheme. Nothing the user sees may change: the strip starts at "A", scrolls across codes 32 to 255, and shows the same caption.

Right now the strip code lives in a top-level namespace called browse. It holds the helpers allCharacters, stripText and scrollCodeCaption and the constants FirstCode, StripLength, MaxShown, StartPosition, StripPixelSize and StripPointSize. The painter class TStripPainter sits outside that namespace in the global scope. Elsewhere the project already uses qm::platform, and names like AppFonts carry no T prefix. So this corner is out of step, and a bare namespace named browse could clash with other code as the project grows.

My plan is to move everything into qm::browse. The constants get the k prefix and the painter is renamed StripPainter, inside the same namespace. I considered leaving the painter global and only renaming it. I prefer one namespace, though: the painter belongs with the strip helpers, and its comment already describes it in those terms. TFrmMain stays global because it is the form class, so its setUpCharacterStrip and SB_All256CharsScroll spell out qm::browse:: in full. Adding a using-directive in the implementation would be shorter, but explicit qualification matches how the form header already refers to qm::platform::AppFonts.

Behaviour must not move at all. The values stay the same, including the 30-point strip converted at 96/72, and allCharacters still walks kFirstCode up to, but not including, kFirstCode + kStripLength. stripText still takes kMaxShown characters from position − 1. scrollCodeCaption still prefixes "0" to position + kFirstCode − 1. The painter bodies, setFace, clearFace, eventFilter and paint, are only requalified. The closing brace of the namespace moves below paint so the painter's member definitions fall inside it.

Several other places need updating. The header gets the renamed namespace, the renamed constants, and the class moved inside the namespace block. The main form header currently forward-declares TStripPainter globally, so it needs a forward declaration inside qm::browse and a member of type qm::browse::StripPainter*. The code in connectBrowser that constructs the painter must name the new type. Both test files use browse:: names directly, so they need qm::browse:: and the k names. Some calls become longer there and need rewrapping to fit the line width. I should also grep for any remaining browse:: or TStripPainter references, in case other files use them.

For tests, the existing ones already pin the behaviour, so they only need the new spellings. StripPositions checks the first character, the shown length and the caption for each scroll position. StripCharacters checks the 224 codes starting with a space, with 'A' at offset 33. BrowseTest checks that the strip starts at position 34 with caption "065", that the pixel size equals kStripPixelSize, and the scroll ends. If these compile against the new names and pass unchanged, the rename has kept behaviour intact.